In a long table that spans several pages, a row that the page end would split is only moved whole to the next page at the first such break. Later page breaks can still cut rows in two. Every page end of a long table should move its straddling row whole to the next page, under the repeated heading row, so that no page splits a row.

Today MoveRowDown deals with one row. It finds where that row starts and the least room any of its cells needs for a first line with its paddings. Then it makes a cell of the row above grow until the row no longer fits and starts on the next page. The paginator gets one such move at a time from PlaceTable. I plan to turn it into MoveRowsDown. That function will collect, for every cell from the row above Row on, its first line, the height of its text (its lines and the room between them on each page, summed), its paddings and its vertical alignment (centred or bottom). From those heights it can forecast where later page ends fall and move each row a break would split with the same change. One caveat: the forecast is only as good as the current row heights, so anything beyond that still relies on further passes. The call in PlaceTable needs the new name, and the declaration comment has to say the function now covers later rows.

The test should pin this down across several page ends, not only the first. I am raising Rows from 30 to 90 so the table runs over many pages. The test still loops over the space before the table, spaced and shared borders, and top and centred alignment. I am also extending its comment to say the rule holds on each page of a long table.